The real eigen routines should reject a non-square or unsized matrix with their shape errors (1305 and 1321) before allocating anything. Today nothing checks that order, so under memory pressure a bad shape could surface as an allocation failure or leave work half-done.

The allocation-failure test for the real eigen path checks that a failed allocation writes nothing and leaks nothing: the outputs keep their old contents (rv stays at 42) and ivec stays unsized. It never asks what happens when the input itself is wrong. If a routine allocates scratch before checking the shape, then with allocations failing a wide matrix would probably be reported as out of memory instead of not square. The caller would then see a misleading error.

I am extending the same test instead of writing a new one, because it already has the allocation-failure hook. I set FailAllocationsAfter(0) so that the very first allocation fails. Then I call RunEigen on a 2×3 matrix, EigenC on the same matrix with a null second output, and RunEigen on an unsized matrix. Afterwards I restore the hook with -1 and expect 1305 for both non-square calls and 1321 for the unsized one. If any of the entry points checks shape after allocating, that order has to change.